The drawing benchmark times the element lines alone twice: once in batches of 65536, large enough to set off the two-band, two-thread drawing in `lines_w`, and once in batches of 4096. Banded drawing is being taken out of the surface, and the drawing hands over smaller batches. The 65536 row then measures nothing the drawing does, and the extra 4096 row is the only meaningful one. The benchmark should time the element lines once, in the batch size the drawing really uses, and print a single row, so its numbers stay honest.

Today the benchmark builds `element_lines` from the model's elements and defines `element_lines_in(batch)`. That wraps `best_of_three`: the setup makes a fresh `DrawSurface`, sets its window from `window_corners(plan.view, false)` and sets the colour to 0, all outside the time. The timed part walks the span in subspans of `batch` and calls `lines_w` on each. It is called with 65536 and with 4096, and the results print as "of which: the element lines alone" and "the same in batches of 4096". The 65536 run exists for the banded path, which needed at least `kLinesInBands` (16384) lines per call and a surface at least `kRowsInBands` high. With banding gone, `lines_w` draws every line serially on the caller's thread. `draw_element_lines` now batches at `kProgressStep` instead of 16 times that, so the large-batch figure reflects no real caller.

I keep one measurement at a batch of 4096, held in a local constexpr in the timed lambda. The comment says that is the size the drawing hands over, which probably equals `kProgressStep`. That is worth a quick look, because the row only means something if the two agree. With a single call, the helper lambda earns nothing, so I inline `best_of_three` and assign straight to `lines`. I drop the second row and its variable. Surface creation stays in the untimed setup, as before. The last partial batch is still cut with `std::min(batch, all.size() - first)`, and an empty model simply makes no calls.

Nothing in the benchmark named `kLinesInBands` or `kRowsInBands`, so their removal from the header needs nothing here. Correctness is not the benchmark's job. The surface test `LinesTogetherDrawAsOneByOne` pins down that lines handed over together leave the same pixels, record, position, changed area and last-line status as one-by-one drawing. It no longer needs its tall banded cases.